The modem-selection and station-selection pages make the main form wire itself straight to their buttons and to the station list. Today the form reaches into page internals such as UseDirectCommunicationBTN, SelectStationOKBTN, DeleteSubstationBTN, the main-menu buttons and SubStationsList. Any layout change on a page therefore ripples into the form. I want each page to announce what the user asked for (direct, remote, back, main menu, station chosen, edit number, delete) so the form reacts to intents rather than widgets. The page should also let callers show the edit-number and delete options without touching its buttons.

Right now SelectModemPage and SelectStationPage only build and lay out their buttons. TMainForm::ConnectLinkPages reaches in and connects each QPushButton's clicked signal to a guarded handler. It also loops over MainMenuBTN2, MainMenuBTN1 and selectPortPage's MainMenuBTN3 for the main-menu return, and connects SubStationsList's RowActivated to the OK handler. That makes the widgets de facto public API. The form, and probably the tests, depend on their names and types.

I'll have each page re-emit its buttons as page-level signals in its constructor: DirectRequested, RemoteRequested, BackRequested and MainMenuRequested on the modem page, and StationChosen, BackRequested, EditNumberRequested, DeleteRequested and MainMenuRequested on the station page. Both the OK button and activating a row in SubStationsList emit StationChosen, which keeps today's double-click-to-choose behaviour in one place. I could move the handlers into the pages, but those handlers drive operations and navigation that belong to the form. Forwarding signals keeps that logic where it is. The form then subscribes through an OnIntent helper that still wraps each action in Guard, as the current code does.

The form also toggles the visibility of EditRemoteNumberBTN and DeleteSubstationBTN somewhere, which probably still needs a look. So I'm adding OfferEditNumber, which only shows the button, and OfferDelete(bool), which sets the delete button's visibility. The header needs the new signal declarations and these methods.

The select-port page still exposes its buttons, so its wiring stays direct for now. Tests that clicked page members should look widgets up by object name instead. These tests should pin down that each click and a row activation still navigate as before, and that main menu returns from both pages.